The HTTP extension can check a URL against the configured scope under one reading of it and then have libcurl connect using another. A URL that two parsers read differently could pass the check for one host and be fetched from a different one. What libcurl will actually connect to, meaning its scheme, host and port, must be the same as what the scope admitted. When the two disagree, the request must be refused before any connection is made, with an error that quotes the URL as the page or server gave it.

Today this header offers url_scheme, normalize_http_url, resolve_url and same_origin. They work on URL strings built on libcurl's parser. The scope check, meanwhile, probably reads the URL in core. Either way the transfer receives a string that libcurl parses again at connect time, so nothing ties that final reading to what the scope approved. Adding more normalization rules would only narrow the gap. I would rather keep libcurl's parsed handle itself. The new curl_reading takes the FetchTarget from the scope check, parses target.url with libcurl, and compares scheme, host and port. If they match, it returns that CURLU handle, owned through a CurlUrl unique_ptr, and the transfer uses exactly that handle. If they do not match, it returns "url not allowed on the configured scope: " followed by the given URL. The other pieces are curl_url_part, a small wrapper that returns an optional string, and ascii_lower.

Transfer::network changes to take the FetchTarget and the CurlUrl instead of a string. same_origin moves into the transfer and compares FetchTargets. The redirect fuzzer needs rework, since it no longer has access to these string helpers. The old url_scheme and normalize tests go away. A new test should run URLs through both the scope check and curl_reading and pin down the host and port that come out: upper-case schemes, explicit ports, a backslash before @, a hex IPv4 address such as 0x7f.1, a non-canonical IPv6 address, and userinfo that contains an encoded @.